When the preference file turns out to be damaged at startup, the store moves it aside and starts empty at once. The caller then rebuilds the book list from the books' description files. If the app is killed during that rebuild, or before the rebuild's first write reaches disk, the main file is already gone. The next start finds nothing damaged to recover from, and books or reading positions can be lost. The damaged file should stay in place until the recovery has finished. Meanwhile a copy should be kept aside under a stable name, so a cut-short start can simply begin again.

Right now a corrupt main file is renamed to a `preferences.json.corrupt-*` name as soon as it is detected. After that the file no longer exists at its path. The store then starts empty, and its next flush writes a fresh file. Between that rename and the caller taking its books back from their description files, a kill leaves no damaged file behind. So the next start looks like a normal empty start, and the recovery path never runs again. The fix is to keep the original in place and only copy it aside. The log wording should change from "moved aside" to "kept aside as". `damagedAtStart()->movedAside` should report where the copy is, and the name must be the same on every start that sees the same damage. A new `finishRecovery()` lets the caller say that recovery is done.

Until `finishRecovery()` is called, `flush()` has to refuse and return false, even when values have changed. Writing anything earlier would overwrite the only full record of the damage. After `finishRecovery()`, flush writes a new file and the single copy aside stays.

A file that cannot be read at all, such as a directory sitting at the path, is a different case. It still counts as damaged for the caller, so the session can take its books back, but `movedAside` is empty and nothing is copied. The tests should check these points. The damaged bytes stay at the path through a refused flush. The aside copy matches the content exactly. Only one aside file ever exists. The unreadable case reports damage with an empty aside path, and the store keeps serving values from memory.